The food web dialog tests have no easy way to check the Help button. Pressing Help opens the modal help viewer, and a test then has to answer that window by hand and also confirm it shows the right topic. Tests need a shared, one-call way to expect the help window, check its title strip, and close it. Then each dialog's Help button can be tested in a few lines.

The shared test fixture header already has helpers such as Child, which finds a named widget and warns when it is missing, and a grab helper for screenshots. Nothing in it deals with the help viewer. A test that clicks cmdHelp brings up the modal frmHelp. Under platform::ModalScript that window has to be scripted or the test cannot go on. Writing the lambda again in every dialog test would spread the same lookup of lblTitle and cmdClose across several files. So I am adding one inline ExpectHelp that takes the ModalScript and the expected title.

ExpectHelp registers an expectation for "frmHelp". The handler looks up the QLabel lblTitle and warns with the text it actually found, or "(none)" when there is no label, if the text differs. It then clicks cmdClose when that button exists, so the modal returns. I use qWarning, following Child, rather than a QCOMPARE inside the callback. A wrong title then shows up in the output while windows.ok() still reports whether the window was seen at all. I need QLabel and platform/TestSeams.h here.

A test should click cmdHelp, check that windows.ok() holds, and check that the parent dialog is still visible afterwards.